The key-typing helpers in this header still act on a globally installed text state instead of the one the caller is working with. Typing a character, typing a string, and recording the current command's source line should all act on the caller's text state. That would let the transitional global window calls go away.

Right now key_type_char, key_type_text and key_record_command find the current object through the parameterless window_current(). That reads the installed record. The buffer-list header marks those overloads as transitional and says they go once their callers are handed the record. key_prepare_command already takes a TextState&, unlike these three helpers. I add a leading TextState& parameter to each one, in the same position key_prepare_command uses. Inside, they call window_current(ts), and key_type_text passes ts on to key_type_char.

In dispatch, the Interp is already at hand, so the call sites pass in.text. key_dispatch and key_run_binding have no state of their own, so they reach it through interp_current().text for make_current. Any other callers, bi_call_key for example, still need a look. A test should pin down three things. Typing with no current object still returns ERR_NOT_ALLOWED_ON_OBJECT. Typing a string into a text control inserts it whole, while an editor view gets it one character at a time. Recording is still skipped for mouse events.